When the serial port will not open, the operator learns only that the open failed. They cannot tell whether the device is missing, held by another program, or refused its settings. The operator needs a plain reason for the failure, and the reason should also appear in the serial trace. When another program holds the port, the reason should say which one.

Today TKestComms::Open either returns false or throws, and all it keeps is LastDevicePath. The reason sits in TSerialDevice's LastError text, which is meant for tracing, not for the operator. I want the comms object to hold a structured failure that the caller can query with a const accessor, LastOpenFailure(). It should be reset at the start of every Open that finds no port already open, so that after a success it has Kind None.

Every path that fails inside Open after the already-open check has to record it. That covers a Failed result, a NotATty result (before that path throws), a refused Configure (before the port is closed), and the receive thread that cannot start. The thread case gets a hand-built Other failure, because the device reports nothing there. I will put this in a small private helper that stores the failure and traces its Reason with a "COMn" label. That way every path produces the same message.

The device itself has to fill a LastFailure of the same type, which it can derive from the errno. Tests should pin two things. First, a missing device gives NotConnected, and "COM4 (path) is not connected." appears in the trace. Second, a pty that another process holds gives InUse with that holder's pid.